Every master screen (the name masters, the employee form, company setup) carries its own copy of the same plumbing. Each has its own white and grey field styles, the same three-line "clear fields and reset both toolbars" block when a record is missing, and hand-written "Do you want to save the changes…" prompts. The same goes for header-key dispatch, the save and lock handling, and duplicate-value checks. The copies already differ in small ways. I want this behaviour defined once and shared, so every master screen behaves the same and a fix lands in one place.

Today MasterForm gives subclasses only a few things: toolbar setup, the editing check, a status wrapper, the admin rule, unload cleanup, the table probe, the Esc key handling with its save question, an Esc override on the dialog, and the close event. Everything else lives in each screen. NameMaster and frmCompanySetup each define their own kEnabledStyle and kDisabledStyle strings. They toggle setEnabled and setStyleSheet by hand, and their refresh paths repeat UsrInitializeAllFields followed by ActivateHeaderToolBar and ActivateFooterToolBar. The save questions are string concatenations in every form.

The cause is plain copy-and-paste growth, and the drift is real. NameMaster's escQuestion ends in "'?" while its closeQuestion ends in "' ?". Whatever shared question helper replaces them must keep that difference, so the close variant needs its own switch, not one flattened string.

I'm putting the shared pieces on MasterForm as helpers, not as free functions in a utility file. Most of them need tlbHeader, tlbFooter, utility, status or keyValue, which only the form has. setFieldOpen takes a QWidget so combo boxes can use it too. The stylesheet only targets QLineEdit, so on other widgets only the enabled state changes. emptyView folds in the repeated reset, and showSaved covers the "back to filter toolbars, show the code, disable fields" step after a save. lockForModify takes the table plus a callback, because each screen checks existence against its own query. If takeRowLock fails it goes back to view with ZVE027. If the row vanished before the lock was ours, it releases the lock and goes back with ZVE035. requireRowLock and requireOneRowChanged throw DbError with GeneralFailure and NoCurrentRecord, so the existing catch blocks keep handling them. valueTaken builds a trimmed, NOCASE comparison and, when modifying, excludes the current key so a record doesn't collide with itself.

There are some edge cases. By the time help is requested, the header has already changed its button code. So showHelpKeepingEdit reads the editing state before calling showHelp and restores button key 2 only if the form was editing. I call MasterForm::isEditing qualified so a subclass override can't change what "editing" means here. backToView always refreshes and resets the button key to 0, but shows a status only when the code is non-empty. NameMaster drops its own keyValue override, so keyValue must still resolve for it through the base. I need to check where that now comes from and that it still returns the current key.

The setUpToolbars, status, Form_Unload and reject definitions leave this file, and the ImageList include goes with setUpToolbars. I still need to confirm they are defined where their callers expect, probably in a base class or the header, so toolbar loading, unload reset and Esc-on-dialog keep working. NameMaster, FrmEmp and frmCompanySetup switch to the shared helpers. NameMaster's Add branch moves into its own add() behind a shared header-key dispatcher. frmCompanySetup uses a plural form of the field helper over its boxes. FrmEmp also gets a small grid-caption helper for its layout, which is local to that file.

Tests should pin down several things. setFieldOpen sets both the enabled flag and the matching stylesheet. valueTaken adds the key exclusion only when modifying and trims the text. lockForModify returns false with ZVE027 when the lock fails. When the row is gone it releases the lock and shows ZVE035. requireOneRowChanged throws for 0 and for 2 but not for 1. showHelpKeepingEdit restores key 2 only when the form was editing. And the question texts stay exactly what each screen showed before, including the extra space in NameMaster's close question.